The Jupyter front-end pieces (the lab extension's remoteEntry.js and the classic nbextension's main.js) each keep their own copy of the rules for recognising the cell-inserting program this C++ code emits, and they can drift apart. Both should read from one shared definition, and the comment here should point at the right place.

In insert_cell, I build a JavaScript program with a TextWriter, starting from "var code_cell = Jupyter.notebook." and then the insertion name, and pass it to display. The comment above it says the text is matched by KORVANE_PROGRAM in two separate files, remoteEntry.js and main.js, up to the insertion, and that main.js also reads the insertion direction from it. With two copies of the matcher, any change to the emitted program has to be mirrored twice, and the copies can quietly disagree.

The front-end work moves the matching into a shared answers.js under the lab extension's static folder, exporting PROGRAM, which both parts load. The program emitted here stays the same, so only the comment changes: it now names PROGRAM in answers.js, notes that both front ends read the insertion direction from it, and keeps the "up to the insertion" qualifier. A test should check that the text emitted here, up to the insertion, still matches PROGRAM, for each insertion value.